Each fuzz harness makes its own scratch folder under /tmp with its own copy of the mkdtemp-and-abort code. The copies disagree on whether the returned path ends in a slash, so callers join names differently. I want every harness to get its per-harness scratch folder one shared way, in one consistent form, without changing what the harnesses test.

In this CD-player ini harness, DataFolder runs a one-time lambda. It calls mkdtemp on "/tmp/fuzz_cdini.XXXXXX" and aborts if that fails. It then points ZORAVEL_HOME, ZORAVEL_REGISTRY and XDG_CONFIG_HOME at "/data", "/registry.reg" and "/config" under that folder, and returns the folder plus "/data/". The linkfile, resume and regops harnesses each repeat the same mkdtemp block with their own prefix. The resume and regops copies add a trailing slash, but the linkfile copy does not. That is why linkfile joins "/entry.desktop" while the others join bare names.

I'll move this into one shared header with a helper that takes the prefix, creates the folder once and returns it as a std::string that ends in a slash. The std::string return suits regops directly, and the Qt harnesses wrap it with QString::fromLocal8Bit. With the slash fixed in the helper, every call site joins bare names such as "data", "registry.reg" and "link", so no path gets a doubled slash. Here the environment variables still have to be set inside DataFolder's one-time initializer, before any profile code reads them, so that part stays in this file. A check should confirm that the profile resolves under the new "data/" folder and that a written file reads back the same.